Form4, Form7, Form8 and Form10 each pick a record from a list, show it and save it, and each one repeats the same setup. Every form builds its own list, its own save and return buttons and its own binder. Every form also wires the same signals and carries the same four short handlers. Because of this, any fix to the list-record flow has to be made four times, and the copies can drift apart. I want these forms to share one implementation of that common behaviour. Each form should keep only its own layout and its own list contents, and the user should see the editors behave exactly as they do now.

Today Form10's constructor calls setUpEditorWindow, makes List1 with makeRecordList, and makes the open ("返回") and save ("保存") buttons with makeButton. Only after the controls exist does it build a RecordBinder from potentialCorrectionLayout(), because the binder looks the controls up by name. It then connects currentRowChanged, save and open to List1_Click, save_Click and open_Click, and calls Form_Load. Those handlers are one-liners around showListedRecord, saveListedRecord and returnToMainWindow using gamePaths().ExePath. Form4, Form7 and Form8 contain the same code almost word for word.

I'll put this into a shared base window. Its constructor takes the object name, the caption and the RecordLayout, and it creates List1. It offers helpers that create the save and return buttons. A finishing step builds the binder, makes the connections and calls Form_Load, which stays virtual per form. I considered having the base constructor build the binder directly, but that cannot work. The binder must run after the derived form has created its named controls, and a virtual Form_Load cannot be dispatched from a base constructor. So the explicit finishing call is needed. The button helpers return the pointer, so Form4 can drop them straight into its layout. Form10 ignores the return value and uses the open and save members afterwards.

Form10 no longer needs its game_paths, record_actions and record_clipboard includes. I should check whether anything in the file still needs record_clipboard. nameControlsInToolTips stays before finishSetUp, and the fixed width for List1 still works because List1 now exists once the base constructor has run. A test should open Form10 and check three things: selecting a row shows that growth level's record, save writes it back, and return goes to the main window. This keeps the row-to-record mapping unchanged.